The screenshot tool saves the main windows and the trips panel, but not the calculator that drops down from the trips distance field (行驶公里). That popup is part of what users see, so it should also be captured as a saved picture for review.

Today the tool opens the trips panel, presses the 添加 button, saves "main-trips-panel", and then closes the panel through its close button. Nothing opens the calculator popup, so there is never a picture of it. The distance field is probably a DbCalcEdit. I can look it up by its field name through trips->control and cast it with qobject_cast. If the field turns out to be some other widget, the cast gives null and I skip the step, so the run doesn't crash.

While the panel is still open, I call dropDown() and save the widget returned by calculator() as its own top-level picture. Grabbing the whole main window probably wouldn't include the popup. I then hide the calculator before closing the panel, so it doesn't stay open behind the later windows and show up in their pictures. The file needs calcedit.h included. A check should confirm that "trips-calculator" gets written and that the next screenshots no longer show the calculator.